Loading a configuration file with more jobs than a job position can hold (positions are signed 16-bit) goes wrong, and files saved in a legacy Windows encoding come in with garbled text. Loading should cap the jobs at what positions allow, read non-UTF-8 text as Windows-1252, and treat an unreadable file as empty. A failed save should give an error that names the path and the system's reason.

Today the header says that LoadConfig replaces the jobs and options, sets the DSN, title and configPath, and returns false only when the file is missing. It promises nothing about how many jobs it accepts, what encoding it expects, or what happens when the file exists but cannot be read. Job positions are signed 16-bit values, so a file with more entries than that range has no valid position for the extra ones. I am adding a shared constant of 32767 so the loader and any caller that checks counts use one limit, and I document the cap next to the function. Text that fails UTF-8 decoding is read as Windows-1252, because that is probably how older files were saved. An unreadable file loads as empty, so the "false only for a missing file" rule still holds.

SaveConfig already reports failure through `error` and shows nothing. I am making that text a sentence with the path and the system's reason, so callers can show it as is. The GetTagContents comment now states plainly that the search resumes one character into the closing tag, so the rest of that tag is searched again; that fact matters to anyone parsing nested or adjacent tags. Tests should pin down several things. A file with exactly 32767 jobs loads all of them, and one with more is truncated to that count. A Windows-1252 byte such as an accented letter comes through correctly. An unreadable file yields no jobs and still returns true. The save error string contains the path.